hxp diff should compare files of any size and refuse only what no script line can address: a byte that differs past FFFFFFFF. Because that byte is found only while the files are read, part of a script may already be out. A script cut short must never be taken for a whole one, or applied.

The comment on write_diff promises two things. On kRefused nothing has been written to the sink, and every file that cannot become a script is named before any reading. That holds for faults the walk can see, such as a file that grows past FFFFFFFF, whose last address is known from its size alone. It cannot hold for a differing byte past FFFFFFFF in two large files of equal size. That byte turns up only during the block read, and by then earlier FILE and CHANGE lines may already be in the sink. Holding the whole script back is a poor fix, because it can be huge. Reading every pair twice is also poor, because that doubles multi-GiB reads.

So I'll let the script carry its own completeness. ScriptText counts FILE lines and written lines, writes a notice as the second line, and writes a final end line with those counts, itself included. Check and apply refuse a script without it as cut short. The comment must say this and name script_end.h. A test should pin down three things: sparse 5 GiB files diffed with a whole-file fingerprint, the grown file refused by its address, and the past-FFFFFFFF byte refused with no past.hxp left behind. Whether the file sink drops partial output, as that last check expects, still needs a look.